Rows the journal service refuses are kept in the journal file, in a table of their own. The manager's listing of refused rows shows only the labels the central journal refused, so a row refused by the service never appears, even though the operator's message points the manager there. The listing should also show these rows with when they arrived, the operator, the id and the reason. Only the service's journal should keep its -wal and -shm files after the writer closes, not every writer's.

Right now the journal file can write refused rows through KeepRefused, but nothing reads them back. The --refused listing only reads SetAsideRows, so the manager has no way to see why the service turned a row away. I'm adding a RefusedRows reader that returns id, account, reason, the row text as bytes, and received, ordered by rowid. RefusedRow gets a received field that is filled only on read; the service fills it with an empty value when it writes. An older file, or one that was never written by the service, has no refused_rows table. So I check sqlite_master first and return an empty list with ok set, instead of treating the missing table as an error. If a step ends in anything other than SQLITE_DONE, the read fails with Error set and returns nothing.

Open currently sets SQLITE_FCNTL_PERSIST_WAL on every file. I'm changing that to a per-object setting, m_bKeepWal, which the caller sets with SetKeepWalFiles before Open. It defaults to off, so an ordinary writer cleans up its -wal and -shm files. The service turns it on in its constructor because accounts that may only read have to open its file even while it is stopped. The comment that explained this moves to the header next to the setter.

The tool prints a second table under a heading, and only when rows exist. The test runs varnet-journal --refused --file on the service's journal and expects that heading, the forged row's id and its reason text in the output.